The program has no about window. Its header comment says one is coming, but choosing the program's own entry in the main menu does nothing. Picking that menu entry should open an about box as a modal window. The box should exist for the life of the program like the other forms, and close cleanly on exit.

Right now Linkquill owns only the main window and the options window. It builds both in its constructor, gives them the icon, and unloads options and then main in its destructor. frmLinkquill finds the others through the app's accessors and loads options in Form_Load. I want the about window to live the same way: a frmAbout owned by Linkquill, built in the constructor and reached through an About() accessor, so the main form can show it modally from mnulinkquill. I don't want it created on demand, because the forms refer to one another by name and last as long as the program.

The about form has a link control, so the WebLink registration needs to exist before any form loads. I'll declare it as the first member so it is constructed first and destroyed last. frmLinkquill has to load About in Form_Load and unload it in quit(), alongside Options. The destructor should unload about first, before options and main. Whether the about window also gets the program icon still needs a look. A test should check that the menu entry opens the box modally, and that shutting down through quit() or through destruction doesn't fail when About is unloaded twice.